When a label's text does not fit its width and the label's text settings ask for trimming, the text is not cut with an ellipsis. It just runs out of its box, and the user cannot see what the full text says. Such labels should show a shortened text with an ellipsis, in the label's usual place, alignment and colours. Hovering over a shortened label, or over a control part that holds one, should show the whole text as a tooltip.

Today TText is a plain QLabel. Apart from taking its text settings and reporting FittingWidth, it leaves all drawing to QLabel, which knows nothing about the Trimming value in FTextSettings. So a long caption in a narrow slot is clipped and nothing marks it as cut. I will add a check for when a label counts as cut: trimming is not ElideNone, the label does not word-wrap, and the font's horizontal advance of the text is wider than contentsRect. Wrapping labels are left out because they grow downward instead of being cut. The shortened string comes from fontMetrics().elidedText with the same width. When the label is cut, paintEvent draws the frame and then calls style()->drawItemText with the visual alignment, the palette, the enabled state and the foreground role, so it looks like QLabel's own plain-text drawing. When the label is not cut, painting goes to QLabel unchanged.

For the tooltip, the label answers QEvent::ToolTip itself. Many TText labels sit inside a TControl, and that control swallows ToolTip when hints are off, so the show-whole-text method takes an owner widget. The control can then ask its direct TText children first, and ShownText is public so item wrappers can expose it. Tests should check three things: a trimmed, non-wrapped label wider than its text is unchanged; a narrow one shows the elided string and a tooltip with the full text; and a wrapped label is never treated as cut.